The signal tests are split across two places. The fault matrix has its own parametrised suite for SIGINT, SIGTERM and SIGHUP during a read or a write. The cancel matrix covers Ctrl-C during each session of a write, for one radio and for two at once. The two overlap, and each checks only part of what matters. The signal cases should live in the cancel matrix. Reads should be included there. Every case should check the exit status, the one-line message, how quickly the program ends, what the radio holds, and that the output folder is left exactly as it was.

In the fault matrix file, the Signals suite starts a simulated radio. For a read, the radio is told to leave block 300 unanswered. For a write, the suite writes a file image to file.sin in the out folder. The suite snapshots the "out" folder with a helper that records each entry's mode and its bytes, or its link target if the entry is a link. It launches the CLI and waits until the radio sees a marker: the fifth write block, or the read of block 300. Then it kills the process with the case's signal. It expects exit code 1, one exact stderr line, and an unchanged folder. There are five cases: SIGINT and SIGTERM mid-read, SIGINT and SIGTERM mid-write, and SIGHUP mid-read.

The cancel matrix in the other file already tests cancellation more thoroughly. It checks timing, what the radio holds afterwards, and a fleet of two radios, one of them silent. But it only ran writes and only sent Ctrl-C. Keeping both suites means two sets of stall flags, marker bytes and expected messages that can drift apart. It also means the stronger checks never run for reads or for other signals.

So I am making the cancel matrix the one home for signal cases. Each case gets a command string with its options and a signal number. The matrix gains kStallMidRead, kBlock300 and kNothingRead alongside the existing write constants. The test now creates "out" itself and puts "previous contents" in out/out.sin before the run. That way a read that leaves a temporary file, or replaces out.sin, will show up as a changed folder. For a read the arguments become "-o" and that path; for a write, the source file. The other parts of that test body, such as how it sends the signal and compares the folder, still need finishing as I go.

After that, the fault matrix no longer needs the Signals suite, the SignalCase struct, the snapshot helper, or the FolderState map. Its includes of csignal, map and string can go as well. I should check that nothing else in the file uses ::kill, std::string or std::map before dropping those headers. The line-fault suite still uses info.param.name, but that needs no extra include here. QDir and QFileInfo stay, since the remaining tests may use them. The cancel matrix needs QDir now, and it already includes csignal.

A few edge cases. SIGHUP probably reaches the CLI through the same cancellation path, but it should still be a case of its own, so that a change in handling gets caught. The fleet's second process is now terminated in TearDown even when it was never started. On a QProcess that is not running, terminate does nothing, so the state check is not needed. The folder comparison has to cover hidden entries and links, so a stray dotfile or a temporary file that was renamed does not slip past. Either the snapshot logic moves into the cancel matrix, or that file gets an equivalent.

The tests should pin down that every signal, on every session, ends with exit code 1 soon after the signal arrives. The single line must be exact: "nothing was read or saved" for a read, and for a write either "nothing was written" or the partial-write warning, depending on the phase. The radio must hold what the case says it holds. The output folder, including the pre-existing out.sin, must be byte-for-byte what it was before the run. At minimum the matrix should keep covering what was dropped: SIGINT and SIGTERM mid-read and mid-write, and SIGHUP mid-read.